Shared test helpers are spread across several small headers, and some are copied outright. Event tests pull in one header for SDL event injection, file-based tests pull in another, and a number of gameplay and actor tests each declare their own frame-step constant. Event injection also needs a separate helper for each kind of event, such as keys, mouse buttons and quit. The goal is one common test support header that every test can include, and one uniform way to inject any SDL event, so new tests need less boilerplate.

Right now the title screen tests include "SdlEvents.h" and inject events through three helpers. PushKey takes an event type and a key, PushButton takes an event type and a mouse button, and PushQuit takes nothing. The main loop tests use PushKey and PushQuit from the same set. Meanwhile several actor, gameplay and soak tests each define their own `constexpr float kDt = 0.016f` inside an anonymous namespace. Other tests include "TestFiles.h", and the audio test header declares a CCurrentDir guard of its own. None of this is broken, but it is duplicated, and a test that needs both files and events has to know which header provides what.

I'm folding everything into a single "Support.h". Event injection becomes one PushEvent call. It takes the event type, an optional key, and an optional mouse button. A quit is then `PushEvent(SDL_QUIT)`, and a right click is `PushEvent(SDL_MOUSEBUTTONDOWN, SDLK_UNKNOWN, SDL_BUTTON_RIGHT)`, where the key slot is filled with SDLK_UNKNOWN. I could keep the separate helpers and simply re-export them, but one entry point with defaults is smaller, and it covers event types we haven't needed yet.

The frame step moves into the shared header so it is defined once. The per-file copies have to go, because otherwise they would shadow or clash with it. CCurrentDir probably moves there as well. I still need to check that no test relied on a different kDt value. It also matters that PushEvent fills only the field that matches the type: the key for keyboard events, the button for mouse events. The existing tests already pin the behaviour down, and they should pass unchanged with the new calls. Ignored keys and buttons do not dismiss the title, Escape does. A quit in the middle of a batch wins and leaves the rest unread. A plain key press makes ShowTitleScreen return true.